The listbox ignores word wrap. Every item takes exactly one row, so an item wider than the box runs past its right edge and cannot be read. Long error messages in the error log are the typical case. With word wrap on, an item should take as many rows as it needs and stay inside the box. Clicking any of its rows should select it, the highlight should cover all of its rows, and the scrollbar should count every row. Callers also need a way to tell whether the list is scrolled to its end, and to jump there, so a growing log can follow new entries.

Today the listbox treats rows and items as the same thing. `SetText` splits the text at CR into `items`, and everything after that assumes one row per item. `ItemAt` rounds `(py + scrollOffset) / rowHeight` and returns that row number as the item index. `KeepSelectionVisible` takes `rowHeight * itemIndex` as the top of the selection. The scroll range is `rowHeight * items.size()`. `DrawRow` draws `items[index]` at `X + 4` without any width limit. The element has a word-wrap setting, but the listbox never reads it, so long items overflow.

I don't want to fix this by splitting wrapped text into extra items. That would break `Text()`, `Line()`, `itemIndex` and the callbacks that pass the selected line, which all depend on one item per CR-separated piece. Instead I'll keep `items` unchanged and add a row layout between rows and items. The `TQGUI_ListRows` type, added alongside this, does that job. It is laid out from the items, the wrap font and a width, and answers which item a row belongs to, what text a row holds, an item's first row and its row count. Without wrap I pass a null font, which should give one row per item, so the unwrapped behaviour stays as it is. Text starts 4 pixels in, and I keep the same margin on the right, so the wrap width is `w - 8`.

The layout has to be cached. Measuring every item on every draw would undo the existing test that only visible rows are drawn for a hundred thousand items. `Rows()` lays out again only when something it depends on has changed. `SetText`, `Resized` and a new `SetWordWrap` override set a dirty flag. The wrap font and width are also compared, so a font change or a size change is caught even without the flag. Width only matters while wrapping. `SetWordWrap` must also set `scrollInfoDirty`, because the row count changes.

Every place that used the item count now uses the row count: `ItemAt`, `UpdateScrollInfo`, the visible range in `DrawRows`, and a shared `LastOffset`. `DrawRow` now takes a row number. It positions by row but compares the row's item with `itemIndex` and `hotIndex`, so all rows of the selected or hovered item light up together. `KeepSelectionVisible` scrolls to the whole span of the item. If the item is taller than the view, `std::min(top, bottom - view)` keeps its top in view instead of its bottom. I'll also guard `itemIndex` against running past `items.size()`.

`AtEnd` and `ScrollToEnd` are built on `LastOffset`. With no font the row height is 0: `AtEnd` then reports true and `ScrollToEnd` does nothing. `ScrollToEnd` must update the attached bar's range and then its position. Otherwise the bar probably keeps a stale position, and the next call to `ScrollPositionChanged` would pull the offset back. The error window can then probably use these to keep its log at the bottom while it is there. That part still needs a look on its side.

The test should use a bar, one short item, one long item of words, one unbroken run of 80 `x`, and a last item, with wrap turned on. It should check that:
- no drawn text goes past the list's right edge;
- the second and third rows both map to item 1;
- the bar range grows beyond what six one-row items would need;
- `AtEnd` is false, then true after `ScrollToEnd`, with the bar at its maximum and the last item in the bottom row;
- selecting item 1 scrolls to its first row, giving an offset of one row height;
- turning wrap off brings back one row per item.